The report data structures still use bare lowercase member names: verdict, tuning, rows and bodeSvg on the simulation section, circuitTitle, notes, simulation, partsList and the rest on the report content, path, svg and what on the report's picture records, and name, heading, line, table and picture on the analysis formats. The rest of the codebase writes data members with an m_ prefix, as VerificationRow, AnalysisText and Verification already do. The report types should follow the same convention so that code reading them is consistent and a member can be told apart from a local at a glance. The report output must not change.

The report writer builds its XHTML from two plain structs, ReportSimulation and ReportContent. Their fields use lowercase names such as verdict, bodeSvg, robustness and conditions, and simulation, partsList, partsLine and partsWarning. The code that fills and reads these structs sits right next to types like VerificationRow, AnalysisText and Verification, whose members are m_Quantity, m_Svg and m_Verdict. A line like `simulation.verdict` sitting beside `row.m_Verdict` reads oddly. It also breaks the naming rule the project otherwise keeps. The local SimulationPicture struct and the AnalysisFormat template in the analysis-text code have the same problem.

This is a pure rename. Every field keeps its type, order and default initializer, and nothing about the output is meant to change. I rename the header fields to m_Verdict, m_Tuning, m_Rows, m_BodeSvg, m_Conditions and m_Robustness, and to m_CircuitTitle, m_InputData, m_ComponentValues, m_OperationPoint, m_Notes, m_Simulation, m_PartsList, m_PartsLine and m_PartsWarning. The comments stay beside them. In this file I update each access in AppendSimulation, SimulationPictures, BuildReport, ReportContentOf and ReportSimulationOf. I also rename SimulationPicture's path, svg and what to m_Path, m_Svg and m_What, and update the two lambdas in WriteReport and AddReport that capture `what` from a picture. The capture name `what` inside each lambda can stay as it is; only its initializer changes to picture.m_What.

I considered adding accessors or turning these into classes, but that would be a much bigger change for no gain. They are open aggregates, and several call sites depend on that, especially the brace-initialization in ReportContentOf and ReportSimulationOf and in the tests. Renaming the fields without reordering them keeps all of that aggregate initialization working unchanged. Reordering would quietly shift values between fields, so I keep the declaration order exactly as it is.

Other files have to follow. The document class sets `content.simulation` in OnSaveDocument, and that becomes m_Simulation. The AnalysisFormat template gets m_Name, m_Heading, m_Line, m_Table and m_Picture, with its uses in AddText updated to match. The report tests assign partsList and partsLine on their default contents, and those assignments need the new names. The report reader probably fills a ReportContent too, so it still needs a look, along with anything else that touches these structs. The compiler will flag every missed site, since the old names simply stop existing. No misspelled name can compile by accident.

One edge case needs care. std::optional's member functions sit next to m_Simulation, so `content.m_Simulation->m_Robustness.Empty()` must still go through the arrow operator. The test `!content.m_Simulation` must still check that the optional is empty. I keep those forms exactly. Designated initializers, if any test uses them, would also have to be renamed, and the build will catch those as well.

For tests, the existing report tests already pin the produced XHTML for the three circuit defaults, a report with notes, and reports with simulation and pictures. Passing them unchanged is the real check that behaviour is identical. No new test is needed beyond keeping them compiling with the new names.